The corrupt-input tests check only that decoding damaged files stays sane: output no longer than about twice the clean decode, and noisy files still open. Nothing checks where the reader thinks frames are. A chance sync pattern inside frame data could be taken as a header, turning audio bytes into a bogus frame, and the tests would not notice. I want a test that damages each test file in several ways and confirms that every frame read from the damaged stream begins where a frame of the clean stream begins. The reader's header search is being reworked, so this guarantee needs pinning down now.

Right now BitFlips and ByteNoise each build their damage inline. BitFlips copies the clean bytes and, each round, flips one random bit in about one byte in 200. Positions are drawn from 4 to the end, so the first header stays intact. ByteNoise replaces one byte in 50 anywhere, the first header included. Neither test looks at frame boundaries. BitFlips compares the PCM length with twice the reference, and ByteNoise only checks `opened`. A reader that resynchronised on a false sync in the middle of data could pass both.

The property I care about is stronger and easy to state. Damage may lose a frame or change its format when a header byte is hit, but it must never create a frame where the clean stream has none. The stream reader's header search is changing to a vectorised scan that tracks an expected header position. `setPosition` now resets that position too. So this is the moment to fix the behaviour with a test rather than trust the scan.

I'm moving the two damage patterns into `flipBits` and `addNoise` so the new test uses exactly the same damage as the old tests. Both take the rng by reference and draw from it in the same order as the inline code, so the existing tests keep their sequences for the same seed. BitFlips becomes a single call, and ByteNoise reads the file and passes it through `addNoise`. `flipBits` assumes the data is longer than four bytes, which the distribution bounds require. That holds for real test files.

The new helper, `frameStarts`, opens an `MpegStream` over a byte buffer. It calls `readFrame` until the result is no longer `FrameResult::Ok` and records `framePosition()` after each successful call. I pass a null `Crc16*`, probably meaning no CRC is requested. What matters is the sequence of positions the reader settles on. I think working at the stream level is better than decoding to PCM. The decoder's output length can't tell a real frame from a false one, and the stream level isolates the header search. The clean stream's starts should come out in increasing order, which lets the test check membership with `std::binary_search`. That ordering is worth confirming, since the check depends on it.

The test runs 12 rounds from a fixed seed of 77, alternating noise and bit flips. For every frame start in the damaged stream, it asserts membership in the clean set. On failure it reports the round and the byte offset and stops, because one false frame is enough to show the problem. It deliberately does not require every clean start to reappear, since a damaged header can legitimately cost its frame. Format changes are allowed as long as the position matches. Because noise can hit the first header, this also covers the reader starting up on a damaged opening frame.